The port listing, both in the command line and in the port picker's tooltip, reports an adapter's latency timer at rest. On Linux's ftdi_sio an upload opens the port in low-latency mode, and then bytes wait only 1 ms. The listing should report the delay an upload actually gets, so users are not warned about a slow adapter that isn't slow.

Today the listing calls latencyTimerMs, which reads the latency_timer file under sysfs and reports that number. On ftdi_sio that is the timer at rest, often 16 ms, but the driver lowers it while the port is open in low-latency mode. The upload asks for that mode, so a 16 ms warning describes a delay the upload never sees. I don't want to change latencyTimerMs itself, because it honestly answers what the timer is and its path helper is still used. Instead I'll add a separate declaration next to it, documented as the latency an upload waits. On Linux it returns 1 when a timer is readable and the device's usb-serial driver is ftdi_sio. On Windows it passes the timer through, since a program can't change that setting there.

The callers have to switch over: the CLI port line, the JSON latency field, and the CommPortNum tooltip. The tooltip then stays quiet, because 1 isn't above kLatencyWorthSayingMs. If no timer can be read, the result should stay nullopt rather than invent 1 ms. The test should set the timer to 16, link the device to an ftdi_sio driver folder under the fake sysfs root, and check that "ports" prints "latency 1 ms".